Right now a truncated input is caught only when it is a regular file. Its header is compared with the file's size. When the same data comes through a pipe, nothing is checked, so a stream that ends early is read as if it were whole. Sun AU headers are not recognised either. A CAF whose variable-size packets have their packet table after the audio also fails through a pipe with an unclear error. Pipes should be judged once they end, AU's declared length should be honoured, and the CAF case should be explained.

At present the header only offers a path-based query, declaredLength(path). Through HeaderReader, that query reads RIFF WAV, RF64, W64, AIFF, CAF and Matroska headers with pread on a regular file whose size comes from fstat. Because a pipe has neither a size nor random access, checkComplete returns early for anything that is not a regular file. The header parsing itself does not need a file, though. It only needs bytes at given offsets and a total length. So rather than write a second parser, I'll give HeaderReader a constructor that takes a string_view of the stream's first bytes and the count that finally arrived. Its read then fails when the bytes asked for lie beyond head. That matches the promised meaning: nothing is reported when the header runs past what was kept.

Sun AU joins the list, and its name "AU" goes into the container comment. An all-ones length means unknown, as streaming writers leave it, and must give nothing. The CAF check needs packetTableAfterAudio(head) to find varying packets, meaning a desc chunk with 0 bytes or 0 frames per packet. It also needs a data chunk reached before any pakt chunk. A pakt chunk seen first returns false, and so does a chunk size beyond the size the reader knows.

The caller probably needs a pipe reader that keeps the head and counts bytes. It then checks once the pipe has ended and uses the CAF check only after an open fails. Tests should cover a truncated AU or WAV through a pipe, a whole pipe passing, an AU with unknown length, a header longer than head, and CAF with pakt before or after data.